The archive's CSV export always derives its separator from the user's locale: ";" where the decimal mark is ",", otherwise ",". Users who open the file in a tool expecting a different separator cannot change it. They should be able to pick locale, comma, semicolon or tab when exporting.

Today CsvStyleOf takes only a QLocale. It sets DecimalMark to ',' when the locale's decimal point is a comma, otherwise '.'. The separator then follows from the decimal mark. I'll add a choice argument, defaulting to the locale behaviour so existing callers keep working. Semicolon and tab keep the locale's decimal mark, since neither clashes with ','. Comma is the one case that has to force the decimal mark to '.', or numbers would split across fields. The header comment needs to state this rule.

The archive window needs a separator box next to the CSV button, and its value must reach the export. A test should export under each locale and choice pair. It should then read the file back with a quote-aware CSV reader using the chosen separator and check that every field matches what was written, especially the readings under the comma choice in a comma-decimal locale.